The headless console writes every line as plain text of the form time, kind, message. When it is run under a log collector or the journal, these lines are hard to parse. Operators want to choose structured JSON lines instead of plain text. They want to set this from the command line or the environment, with text staying the default.

Today the headless view's WriteLine prints the time text passed in, the kind name, and the message converted from GBK to UTF-8, using printf. The caller supplies the time: either NowText or the log mirror's timeText. There is no way to get a machine-readable form. I am moving line formatting into a separate ConsoleLineFormat header that provides TLogFormat. The options struct then only needs an optional TLogFormat field. Leaving it unset means fall back to the HUBSVC_LOG_FORMAT variable, and if that is also unset, use text. An explicit option wins over the environment. An unknown value in the environment warns on stderr and falls back to text rather than failing.

The view's constructor now takes TConsoleOptions and reads LogFormat and OnStatusLine from it. Whoever builds the view probably needs updating to match, and the code that fills this field from the command line still needs a look. Each line should go out in one fwrite so that concurrent log threads cannot interleave partial lines. Tests should pin that an explicit option overrides the environment, that an empty or bad value yields text, and that the line carries a source of "status" for status lines and "log" for other log lines.